When a large source image is shrunk and the result has to be saved as PNG (any source that is not a JPEG without alpha), the process occasionally crashes during the PNG save. It is intermittent, not tied to one input, and looks like a race inside libvips' threaded PNG writer. A crash takes down the whole worker instead of failing one request. The shrunk PNG output should be produced reliably every time, with the same pixels, channels and any embedded ICC profile kept. Unusable images should still be rejected with the usual broken-image validation error.

Today `shrink_source` loads the image with a shrink factor and resizes it. It strips some metadata, then picks an output format. For a JPEG source without alpha it calls `vips_jpegsave_buffer` with `kShrunkJpegQuality` and chroma subsampling on. Every other case goes through `vips_pngsave_buffer` with compression 1 and `VIPS_FOREIGN_PNG_FILTER_ALL`. Both branches share one `failed`/`out` check that clears the vips error and throws `ValidationError(kBrokenImage)`, then copy the buffer out and `g_free` it. The JPEG path is not the problem. The PNG path sometimes crashes the process, and a crash never reaches that error check, so the usual rejection never happens.

The crash is intermittent and sits in libvips' threaded PNG writer, so I can't fix it in our code and I can't rely on an upgrade. Tuning options on `vips_pngsave_buffer` only changes the settings handed to the same writer. So I want to take the PNG encode away from vips entirely. The picture is already small after shrinking, so I can force it into memory with `image.copy_memory()`, pull the raw pixels out with `write_to_memory`, and encode them with libspng on the calling thread. That keeps the encode on one thread, outside the vips pipeline where the race lives. Calling libpng directly was another option, but libspng offers a buffer-output API that is much simpler to drive correctly.

The new PNG helper has to check its inputs. I only accept `VIPS_FORMAT_UCHAR` with 1 to 4 bands. The band count maps to grayscale, grayscale+alpha, truecolor or truecolor+alpha at bit depth 8. Anything else, such as 16-bit or more bands, is thrown as `kBrokenImage`. That does narrow things compared with pngsave, which could cast. I expect the preparation step already yields 8-bit output, but I should confirm that a 16-bit PNG source doesn't arrive here unconverted. I set compression level 1 to match the old setting. For the filter I choose SUB alone instead of trying every filter, which trades a bit of size for speed. If an ICC profile survives the metadata stripping, I pass it through `spng_set_iccp` with the profile name "icc", so colour handling stays the same.

Resource handling uses `unique_ptr`s. The vips pixel buffer is freed with `g_free`, the spng context with `spng_ctx_free`, and the encoded buffer from `spng_get_png_buffer` with `std::free`, since spng allocates with the default malloc. Any non-zero return from set_ihdr, set_iccp or encode_image, a null buffer, or an error reported by get_png_buffer becomes `ValidationError(kBrokenImage)`. Errors that vips raises inside `copy_memory` still reach the existing `vips::VError` catch.

The JPEG branch now owns its `out`/`out_size`/`failed` locals and its error check, since the PNG branch no longer produces a raw vips buffer. Its behaviour does not change. The build needs to link libspng. The file needs `<spng.h>`, `<memory>` and `<cstdlib>`, and probably `<cstdio>` and `<cstdint>` for `snprintf` and `uint8_t` unless they already come in some other way.

Tests should shrink PNG inputs in gray, gray+alpha, RGB and RGBA. Each output should decode to the expected dimensions and channel count and be tagged with extension "png". An input carrying an ICC profile should keep it in the output. A JPEG without alpha should still come out as "jpg". A stress test that runs many shrinks at once should finish without crashing, although a race can't be proven absent that way.